When the protocol trace of a piece of work is recorded, EXECUTE statements sometimes can't be matched to their SQL text. If the work drops some of its server-side prepared statements while it runs, for example because it holds more than it is allowed, those statements are gone before their names are looked up. Every statement the work sent should be attributed correctly, including ones it deallocated itself.

RecordSent turns on PQtrace, runs the work, and reads the trace file back. Only after that does it query pg_prepared_statements to build the map from statement name to SQL text. The PREPARE and EXECUTE regexes then use that map to resolve names. The flaw is the order. A statement that was prepared before the trace and run once inside it can be deallocated by the work, probably by the program's own cache eviction when it holds too many. By the time the query runs, its row is already gone, so the EXECUTE cannot be resolved. I will move the query so the map is filled before PQtrace starts. That way every statement prepared beforehand is known no matter what the work drops. Statements prepared during the work still come from the PREPARE lines in the trace, as they do today. Reading the catalog twice and merging would add nothing, because anything created later shows up in the trace anyway.

One side effect is that the catalog query still runs outside the trace, so it never appears among the recorded statements. That is what we want. A test should prepare several statements and then run work that executes one of them and forces its deallocation. The test should check that RecordSent still reports that execution with its SQL text.